Each toolbar command in the main window is defined twice: once in the toolbar and again in the menu form's menus. The checks that come before each command are repeated across the command procedures, and their order differs from one command to the next. Captions, icons, tooltips and behaviour can therefore drift between the toolbar and the menus. I want every command defined once, with its look, its checks in their proper order and its steps, and shared by the toolbar and the menus. The toolbar should look and behave exactly as it does today.

Today `MDIFrm::buildToolbar` uses two local lambdas. `picture` makes an auto-raise-off `QToolButton` with an icon and tooltip. `text` makes a `QPushButton` with a bold 8-point Liberation Sans caption. Each button gets its object name and is wired to a slot on the spot. Some slots are free functions such as `PresentIntroData` or `PrintResults`. Others are member functions: `SSCmdNew_Click` holds the `TitlePending`/`NewProjectCommand`/`EditProjectTitle`/`InsertData` sequence, and `SSCmdOpen_Click` chooses between the menu form's `OpenSteps` and `OpenProjectCommand`. The menu form builds its own menus with its own `MakeItem`, and each command procedure repeats `CheckSections`, `CommandSound`, `CheckWorkFile` and, in most, `LockTitleBox` in an order particular to that command.

The cause is that no single place says what a command is. I am introducing a command table. Each entry carries the command's caption or icon, its tooltip, its checks in order and its steps. Running a command goes through that table, and the toolbar and menus are built from it. The old checks are not uniform, and the table must keep each command's order exactly. Suction checks sections and the work file before the sound. Discharge and liquid play the sound between the two checks. Print Data marks the data modified when there is no project path. Print Results stops on the problem label and refreshes the app folder. Collapsing these into one generic guard would be simpler, but it would change behaviour.

In this file, the lambdas give way to one call that adds the table's buttons to `SSPanelD` in the existing order, separators included. That call returns a map from command to widget. The window still keeps its named members (`SSCmdNew`, `CmdThema`, `SSCmdPresG` and the rest), probably because other code enables, hides or moves them. I fill those members by `qobject_cast` from the map. The table must therefore still create `QPushButton`s for Title and Insert Data and `QToolButton`s for the rest. A mismatch would leave a member null without any error at compile time.

The center-form button sits after the sound check box, so I add it with a second call for just that entry. Its click stays connected here to `SSCmd_Center_Click`, because centering the menu form belongs to this window. I still need to check that the table does not also connect an action to that button, or a click would fire twice. `SSCmdNew_Click` and `SSCmdOpen_Click` become one-line calls into the table with `this` as the parent widget. They remain in place in case anything else calls them. Save As now gets its parent from the same argument instead of a lambda capturing `this`.

Elsewhere, the command-layer procedures (`PresentIntroData`, `PresentSuctionLines`, `PrintData` and so on) shrink to runs of their table entry. Their remaining work moves into step functions. The menu form builds its menus from the table and takes a `Services` reference so it no longer reaches for `ProgramServices()` at each click. The command layer's header comment has to describe the table.

A test should pin down the toolbar's object names, tooltips, icons, widget classes and order, including the trailing separator and the center button after `ChkSound`. It should also check that every member pointer is non-null. For each command it should check that the checks run in the old order and stop at the first failure, and that the sound plays at the old point. Finally, it should check that the toolbar and the matching menu item reach the same steps, in particular New with a pending title and Open with and without the menu form loaded.